When the NATS server is unreachable at startup, `Connect` fails at once. The app then has no bus for the whole session, even if the server comes up moments later. The app should be able to start without the server, connect when it appears, and wait until the connection is up. It should also learn of every connect, disconnect, reconnect and close, so the UI can show whether the bus is down.

Today the header's `Config` has URL, name, credentials, reconnect wait and max reconnects, and that is all. A first attempt that finds no server makes `Connect` return an error. The existing test `UnreachableServerFailsAtOnce` pins that behaviour. The client already retries in the background after a lost connection, and I want the same for the first one. I will add an opt-in flag, off by default so the current behaviour and its test stay as they are. When it is on, `dial` hands the client's retry-on-failed-connect option a connected callback. `Connect` then returns a bus that may not be up yet. Callers need a way to block until it is, so I am adding `WaitConnected(ctx)`. It returns at once when connected, returns ctx's error when the context ends first, and returns "nats: connection closed" when the client gives up or `Close` runs.

For display I am adding a `ConnectionEvent` enum and an optional `OnConnection` callback. It fires on the client's threads, after the log record, and must not block. The events object will track a connected flag with its own condition variable. Closing clears the flag and wakes waiters. The test should start with no server and check that the bus comes back not connected and that `WaitConnected` hits the deadline. Then it starts a server, waits, stops and restarts the server, and closes the bus. The events seen should be, in order: Connected, Disconnected, Reconnected, Disconnected, Closed. Closing a live connection reports a loss before the close. The app should set its bus-down state to true before checking `IsConnected` again, so a connection made in between is not missed.